The auto-play interval typed in seconds in the settings dialog is turned into milliseconds in several places, and they disagree. Loading the form, live-updating a running timer and starting auto-play each parse and round the text their own way. A running timer silently ignores text that is not a number, and borderline values such as 0.0025 can round differently depending on the path. One conversion should apply everywhere, with consistent type-mismatch and overflow errors. The duplicated 16-bit range checks and the hard-coded error numbers and messages should also be consolidated.

Today FrmChoice::Form_Load sets the time bar from roundToInt16(numberOrFail(TxtTime) * 1000). numberOrFail throws error 13, held in a local constant, with a literal "类型不匹配" message. HScrTime_Change does something different: it uses numberInText and, when the text is no number, skips the update without a word. When the text is a number, it rounds with std::lround, which rounds halves away from zero, while roundToInt16 rounds halves to even. The main form's startAutoPlay has a third copy that parses with QLocale::c() and converts with toInt32. So "0.0025" can become 3 ms in one place and 2 in another. The cause is simply that the seconds-to-milliseconds conversion was never written once.

I want a single settings function, intervalMilliseconds, that takes the seconds text and returns whole milliseconds rounded half to even. It throws a type mismatch when the text is not a number, and an overflow only beyond a 32-bit integer. The 16-bit limit belongs to whoever receives the value. ScrollBar::setValueChecked already checks it, so a large interval like 40 seconds still fails there with an overflow, and values outside the bar's own minimum and maximum get an invalid property value error. startAutoPlay keeps its 0..65535 check. I prefer this to keeping roundToInt16 in number_text, because it is a generic 16-bit check and several files carry their own copy: check16 in the scrollbar and step16 in the page cursor. These go into a shared platform int16 header. The pic-size calls then use platform::int16OrOverflow, which I expect to round like roundToInt16 did; that still needs a check.

In HScrTime_Change I no longer want bad text to pass silently. The call goes through platform::tryStep, which probably reports the error without aborting the change handler; its exact behaviour still needs a look. Error construction across files should use errc constants with their default messages, so the local kTypeMismatch and the literal strings go. The <cmath> include is then unused.

The test for intervalMilliseconds should pin down several cases. Trimming must work (" 1.5 " gives 1500), and halves must round to even (0.0025 gives 2, 0.0035 gives 4). Negatives should pass through, so -0.5 gives -500. "abc" and empty text must raise TypeMismatch, and 3000000 seconds must raise Overflow. The roundToInt16 test goes away with the function.